When a normal (dense) sketch view is validated, its registers are already scanned to produce a register summary. The estimate then scans the same registers again. Callers that already hold a validated summary need a way to get the cardinality estimate without that second pass over the register array.

Today `estimate_registers(registers, precision)` always calls `summarize_registers(registers)` itself. It then asserts that `summary.highest <= 65 - p` and goes on to compute the estimate from that summary. On the validation side, a normal view now goes through `check_normal_view`, which yields a `RegisterSummary`. So a caller that validates and then estimates walks the full register array twice. I'll add an overload that takes the summary as a third argument. The existing two-argument form stays as a thin wrapper that computes the summary and forwards to it, so current callers keep the same behaviour.

I'm keeping the summary a plain const reference rather than caching it inside the sketch. That keeps the estimator stateless. The catch is that a caller could pass a summary that doesn't match the registers. The `highest` assertion still runs on whatever summary is passed in. A test should check that both overloads return the same estimate for the same registers, including an all-empty array that goes through linear counting, and registers at the maximum value.